The image writer has its own copy of the careful logic for reopening scanned files: walk from the scan's root directories, never pass through a link (a followed link is reached by its target's path), and refuse any directory or file that is not the one the scan saw. Other code that copies scanned files probably needs exactly the same guarantees, and a second copy would drift from this one. The writer should get this behaviour from the scan side, so there is one place to get it right. Its error messages and refusals should stay as they are.

Today `TreeFiles::Open` does all the work itself. For a table entry it climbs the `parent` indices in `flat_` to build the chain of directory entries from the root down. It keeps `open_`, a cache of `OpenLevel` directories along the last path, and reuses the shared prefix of that chain. It opens each missing level with `OpenDirectory`, which goes through `OpenChild` by host name, or through `WalkTo` along the target parts when the node was `followed`. It compares each directory's identity with `node.identity`, then opens the file with `OpenFile` and checks both identity and `QuerySize` against the node. On any failure it prefixes the node's path and appends "(it changed while the image was built)".

None of that depends on the table. It is a property of the scan: how to get back, without links, to what the scan read. So it belongs beside `SourceNode` as a reusable opener, here `TreeFileOpener`, built from the root node. It should take the path of `SourceNode`s from the root's child on the file's path down to the file. `TreeFiles` then keeps only what is specific to it. It maps a 1-based index to that node path by following `parent`, now starting from the entry itself rather than its parent, so the file node is the last element. It still adds the "changed while the image was built" note, because that wording is about building an image.

I could have handed the opener the flat indices instead of node pointers. But then the opener would need the `FlatEntry` layout, and other users probably have nodes, not this table. A vector of `const SourceNode*` is the narrowest interface. Keeping the table-specific wrapper class, rather than calling the opener directly from the writer, also leaves the writer's call sites alone.

In the opener I have to carry over every check exactly. A non-followed node is opened by `hostName` relative to its parent handle. A followed directory is walked to from `root.handle->OpenChild(".")` over all target parts. A followed file walks all but the last part. A followed file with an empty target is refused as "is a directory". Directory identity is checked, and so are file identity and size. The directory cache must move too, or copying a large tree reopens every level per file. Its prefix comparison should now be on node pointers. A file directly under the root yields a path of one node and must use the root handle itself. The old code prefixed `node.path + ": "` to the error. The wrapper now only appends the suffix, so the opener has to put the failing node's path in front, or messages lose their subject. I need to verify that when writing it.

Ownership matters. `opener_` is a member now, holding its own reference to the root where `root_` used to. `TreeFiles` must still not outlive the scan's tree. Lifetimes at the call sites stay the same, since the constructor signature is unchanged. The `<algorithm>` include is still needed for `std::reverse`. Anything else that opens scanned files should probably be switched to the opener; that still needs a look.

Tests should pin down the behaviour at the opener level, so they cover every user. Cases: a file in a nested directory opens; consecutive files in one directory reuse the handle. A file reached through a followed link opens by its target. A file replaced after the scan, or one whose length changes, is refused. A directory swapped for a link or for another directory is refused. Each failure message should still begin with the node's path. At the image level, one test should check that a changed file still fails the build with the "changed while the image was built" suffix.